Today the catalogue reaches the disk only when the run ends properly. If the process is killed outright, by SIGKILL, a crash or a power loss, every edit made during the session is lost. Edits should be written to the disk while the user works, so that a kill with no chance to save still leaves the last edit on the disk. The end-of-run save should still happen as it does now.

The end-to-end test file runs the real program under trayer. It checks every orderly way to end the run: window shown, hidden in the tray, minimised, or with a modal dialog open. Each way is taken RunsPerWay times and ends with checkEnded. None of these covers a kill that skips the shutdown path entirely. Saving during the session is probably done by a new AutoSave object in the main window, which the unit tests of the window look up by name. What this file needs is the user-level guarantee, driven through real input.

I add a test named killedTwoSecondsAfterAnEdit. Each run starts the program and activates it. It presses ctrl+n through xdotool, types a name that differs per run, and presses Return, which names the category in place. It then waits until two seconds have passed since the edit, measured with a QElapsedTimer, and sends SIGKILL to the pid. Two seconds is a claim that the save delay is shorter than that. If the delay later grows, this constant has to change with it. The test asserts that the kill succeeded, that the process finished, and that the exit status is CrashExit, so the test cannot pass by a clean shutdown. Finally the data file must equal the starting catalogue plus exactly one catalogueLine for the new name. Comparing the whole file, rather than checking that it contains the name, also catches a truncated or half-written file.

The header comment grows one sentence to state the new guarantee, and the file now includes QElapsedTimer. The test needs kill and SIGKILL. I have to check that the right headers are already included in this file before relying on them.